When the exported Word document or Excel workbook of calculation results is printed, the tables do not come out usable on paper. Wide tables can run past the page edge and cut numbers, a table row can be split across two pages, and a sheet of the workbook can spread over several pages. Each table should print no wider than its page with every number whole on one line, every row should stay on one page, and each workbook sheet should print one page wide and, for the sample data, on a single page. A test should check this on the actual printed output.

The CLI export tests already check that `word` and `xlsx` exports write a file, report errors such as "文件写入失败!没有写入权限!" and leave no stray files. None of them look at what happens on paper. The writers now take page settings and a page decor (header text and date), and the workbook gets a per-sheet print setup that switches to landscape when a portrait page would shrink the table below 80 %. The unit tests pin that arithmetic and the XML. What stays unchecked is whether a real office program lays the pages out the way we intend. A table can be valid XML and still have a cell wrapped in the middle of a number, or a row that breaks across a page.

So I want an end-to-end test that runs the CLI on the sample results, converts the output with LibreOffice in headless mode to PDF, and reads it back with `pdftotext -layout`. Splitting the text on form feeds gives one string per page. I skip the test when `/usr/bin/soffice` is absent, because not every build machine has LibreOffice. I give it a private `-env:UserInstallation` profile under the test folder so it neither touches nor depends on a user profile. Parsing the PDF geometry directly would be more precise, but the layout text is enough to answer the questions we care about.

Which cells can I look for reliably? Short texts like "1" or node names turn up everywhere on a page, so finding them proves nothing. I keep cells that are at least four characters, contain a decimal point and have no space. These are the pipe results such as "0.0500", distinctive enough to mean something. Each one must stand as a whole word, bounded by whitespace or the start or end of the text. That way a number cut by wrapping, with part on the next line, or fused into a neighbour, does not count as found.

For every system and every data row from 2 through `TableRows()`, all such cells must appear together on one page. If they are scattered, the row was split across pages. If one is missing, the number was cut. Rows with no findable cells are skipped. The failure message names the format, the system, the row counted from one, and the first number, so a broken layout can be traced.

For the workbook I also expect exactly one page per sheet. Since every sheet is one page wide and the sample fits one page long, the page count should equal the number of systems. I require at least 16 systems in the sample so the check covers enough different table widths, including ones wide enough to need landscape.

Both formats convert to the same `results.pdf` in the test folder, so I remove it after each pass. Otherwise the xlsx pass could read the docx pages. The test needs `<algorithm>` for `any_of` and `all_of`, and `<cctype>` for `isspace`, which I call with the char cast to unsigned char.